When the app language is switched while the Device Info page for a device is open, the page keeps showing its old strings. The most visible one is the app bar title, which stays in the previous language. The shell tabs and the Mine page already retranslate in place.

Pages pushed over a pane should do the same. They should rebuild their texts in the new language and stay the same page on the same navigation stack, without being popped or recreated. They should also show the device data they had already loaded.

Right now the DeviceInfoPage constructor takes the strings from S::current() once and builds the entire widget tree: the app bar with device_deviceInfo(), the rows, the unbind group, and the page body. It puts all of this straight into the page's own QVBoxLayout and then connects focus and starts _load(). Nothing responds to a language change, so the texts stay as they were built. MinePage handles this with its own changeEvent: it hides the old content, removes it from the layout, builds it again and calls _refreshCard(). AccountManagerPage needs the same behaviour.

I don't want to copy that changeEvent logic into every page. Instead I'll use a shared UILanguageHost, which takes a builder and a refresh callback. The constructor will own only the steady state: _name, _focus, the focus connection and _load(). All the widget construction moves into _buildContent(), which returns a fresh page widget holding the app bar and body. The host gets _show() as the refresh callback, so a rebuilt tree is filled again from data already loaded and nothing is fetched a second time. The controllers _name and _focus live on the page, not inside the content, so they survive a rebuild. Any member widget pointers that _buildContent assigns are simply replaced on each rebuild.

One edge case needs a look. The first build happens before _load() finishes, so _show() has to cope with data that is not there yet. The shell test should open a DeviceInfoPage over the device pane and wait for isLoaded(). It should check that the bar title reads "Device Info", then switch language. After the switch, the host's current content should show device_deviceInfo() in the new language, and the top route should still be the same page on the same stack.